The Windows tests carry their own temporary-folder and file-writing helpers, and the Linux tests have a separate pair kept in the database support code. There should be one shared set of file helpers that both suites use, so the two copies stop drifting apart.

This fixture writes dbxconnections.ini and dbxdrivers.ini through wintest::writeFile and keeps its folder in a wintest::TempDir. Meanwhile the Linux side defines testsupport::TempDir and testsupport::writeFile inside TestDatabase, built on mkdtemp and chmod. The Windows and Linux helpers do the same job twice. That logic is moving into a shared support Files header under the testsupport namespace, and TestDatabase.h will include it. So the callers here switch to testsupport::writeFile and testsupport::TempDir. The Windows-specific pieces stay in wintest, namely DbExpressKey, dbxfbDll and the registry key, because they have no Linux counterpart.

The shared TempDir has to build paths correctly on both platforms. These fixtures join paths with "\\" themselves after folder, and take the rest from dir_.file. I'll need to check that the shared file() and folder() match how the Windows copy formed paths. Otherwise the "Unable to Load <path>" messages the opening tests compare against will change. Existing tests should keep passing unchanged; that is the check. Every other fixture still calling wintest::writeFile, copyFile or readFile needs the same switch.